The window check in the RegionChecks test spreads its bounds probes over nine separate one-line expectations. That makes the test long, and a failure names only one probe at a time. The same tidying is happening across the test suite. Wanted: the whole set of probes reads as one table of outcomes that is checked and reported together. The cases and the expected results stay exactly the same.

At present the test builds a 100-byte buffer and wraps it in an ImageWindow at base 1000. It then asserts each result on its own line. There are four holds probes: exact fit, one byte over, one below the base, and a SIZE_MAX length. There are four holdsEntries probes: three entries of 30 fit, four do not, and two cases with huge counts that must be refused. The last check is that faulted() is still false. I will put all nine boolean results into one vector and compare it to a vector of expected values. That gives a single comparison, and its failure message shows every outcome side by side.

Order matters. faulted() has to be evaluated after the probes, which braced-init-list evaluation guarantees, and it has to come before le32(1098). That read straddles the end and sets the fault, so le32 and the final EXPECT_TRUE(w.faulted()) stay separate and come afterwards. The expected vector must keep each value at the same index as its probe: true, false, false, false, true, false, false, false, false. Both sides deduce std::vector<bool>, so the comparison type-checks.